Folding sums of linear functions copies every operand's term list into the fold's records, and copies them once more when the result is built. When a single operand, or the first one, makes up most of the work, those copies are wasted time. The fold should avoid the copies and give the same results as it does now.

In `LinearFold::take`, a Linear operand's constant is added and its `l.terms` are inserted at the end of `records_`. This happens even when `records_` is empty, so the first operand's list is always copied element by element. `finish` then assigns `records_` to `out.terms` when `linear_operands_ == 1`, which is a second full copy.

When `records_` is empty I can swap it with `l.terms`. That is safe only if nothing reads the operand's terms after `take` returns true. `take` already takes the function by non-const reference, which suggests the caller gives it up, but I still need to check the callers. After the swap, `l.terms` holds whatever `records_` held before. It is empty, though any capacity it had moves into the operand. In the single-operand branch of `finish` I move `records_` into the output. `records_` is left in a moved-from state, so `finish` must be treated as terminal, and it needs a look for any later reuse. Tests should check that one operand, several operands, and an empty first operand give exactly the terms and constant they give today.